In the preview, the lump-sum depreciable assets (一括償却資産) schedule shows totals that are just the sum of the rows. That can be a yen off from the totals line the file actually holds (IKKATU_TOUKI). The limit there is a third of the base total, rounded once. The preview's totals should match the file.

Right now GenkaPreviewTables builds every schedule with makeTable, and each table's Totals are the sums of its amount columns. For the lump-sum schedule that's wrong. Its limit column in the file is a third of the base total, rounded once, while summing each row's rounded third can drift by a yen. The data maker already holds the file's own totals line as FIkkatuToukiCodes and FIkkatuToukiValues. So I'll overwrite the ikkatu table's Totals with those values rather than re-derive the rounding in the preview, which would duplicate logic and could diverge again.

Each column's first code ends in an item suffix after the last underscore. I'll take that suffix and match it with ends_with against the totals codes. If the schedule has no rows, I skip the override and the "0" sums stand. A column with no matching totals code keeps its summed value. The Totals comment in the header needs updating. The test should read IKKATU_TOUKI_* from the kept file and expect those texts for HJK160819.